Every save or open routine (data sets, message views, CSV export, workbook export, configuration) takes its own file-chooser callback, and each screen context has to wire one up. Picking a file is operator interaction, like messages and questions, and should go through the operator too. Callers and tests should stop passing choosers around.

Today SaveDataSet, SaveMessageView, SaveMessageCsv, ChooseMessageFile, SaveConfiguration and the workbook export all take a callable from config::FileChoice to an optional path. Callers build lambdas over TFormMain::ChooseFile, passing true or false for save versus open, and MessageFormContext carries its own chooseFile slot. That boolean is easy to get wrong, and every context has to wire a chooser that the operator could provide. I'm moving FileChoice into the dialogue namespace and adding a ChooseFile(choice, FileDialog) method to the operator interface. The dialog kind replaces the bool. Then the extra parameter comes off each routine, and the chooseFile members come off MessageFormContext and WorkbookExport.

The test RecordingOperator gets a settable chooseFile function that cancels when it is unset, plus a dialogs log. Tests set op.chooseFile instead of passing a lambda. One test should check that ChooseMessageFile opens exactly one dialog, and that it is Open, both when the operator cancels and when a file is picked. Cancelling should still leave no messages. The real form's operator still needs its override mapping Open and Save to the old flag.